The generated "Zeitenprotokoll" page passes control characters from the program title, tab caption or cell text straight into the HTML. A tab, a line break, a stray C0 byte, DEL or a C1 code can break the template's own line structure or leave unprintable bytes in the file. Every such character should appear as a blank instead.

Right now `escapeHtml` only turns &, <, > and " into entities. Everything else in the inserted text goes onto the page unchanged. So a name with an embedded "\n", or a caption ending in "\r\n", adds line ends that the page template never wrote, and bytes like 0x02 or 0x7F land in the output. The fix belongs in `escapeHtml`, because every inserted value already passes through it. I map tab, CR, LF, the rest of C0, DEL and the C1 range (0x80–0x9F) each to a single space. I replace rather than drop, so "Vel\x7Fmora" reads "Vel mora" and words do not run together. C1 needs handling too: those code points are control characters and must not be left in the output.

One space per character matters. "\r\n" becomes two blanks, and tests rely on that count. The header comment for `escapeHtml` and the namespace comment need to mention the new rule. In the tests, the cellText rows should cover tab, line breaks, C0 bytes, DEL and C1. A whole-page check should confirm that no byte below 0x20 or equal to 0x7F is present apart from the template's own CR LF pairs, and that '\n' and '\r' counts each equal the "\r\n" count.